The plain-text summary tables come out ragged whenever a cell holds a non-ASCII character such as "°": every following column on that row shifts left, because padding counts bytes rather than characters. Saving a summary to a file also needs to be dependable. It should replace any existing file of that name and write the bytes exactly as given, with no line-end translation. When the write fails, the user should be told the system's reason, and no truncated file should be left on disk.

`Padded` finds each column's width by taking the maximum of `row[c].size()`, and it pads each cell with `widths[c] - row[c].size()` spaces. `size()` is a byte count, so a unit like "°" counts as two, which puts the spacing off by one on every row that carries it. I plan a small `Width` helper that counts UTF-8 code points by skipping continuation bytes (those whose top two bits are 10). I will use it both for the column maximum and for the per-cell padding. Both places have to change together, or the subtraction can come out wrong or underflow. Counting code points is not true display width, since wide characters or combining marks would still misalign. For the degree signs and ASCII in these tables, though, it is enough, and it avoids pulling in a locale or width library. `Tabbed` output does not pad, so the TSV form is unaffected.

For saving, I want one function beside `SummaryText` and `SummaryTsv` that the save path can call. It returns an empty string on success, or `strerror(errno)` otherwise. I open the file in binary mode so the LF line ends stay as they are. The FILE sits in a `unique_ptr` with `fclose` as the deleter. If `fwrite` writes fewer bytes than asked, or `fflush` fails, I capture the reason first, then close the file and `remove` it so no half-written file remains. If the open itself fails, there is nothing to delete. The header needs a declaration and a comment saying all this. The caller, probably the code near the dialogs, still needs a look to show the returned reason.

Tests should check three things. A table with a "°" cell must line up its later columns with the ASCII rows. Writing into a missing directory must return a non-empty reason and create no file. A successful write must return empty and reproduce the text byte for byte, overwriting earlier content.